Today, while helper threads are reading the word indexes, any look-up that would need to build or rebuild an index, or any request to drop the indexes, throws a logic error, even on the thread that set up the shared reading. This forces callers to predict and prebuild every index, and a list that changes mid-session becomes a hard failure. What's wanted instead is this: on the thread that let the helpers read, such a change first has the helpers stop, then goes ahead. On any other thread, such as a helper, it is still refused and nothing changes.

Right now WordIndexesShared is only a counter, g_shared, of live scopes. Every path that would change an index calls not_while_shared(): the rebuild in word_index, the build of a new entry, and drop_word_indexes. That helper throws std::logic_error whenever the count is above zero. It cannot tell the owning thread from a helper, and it has no way to stop the readers, so refusing is its only option.

I want the scope to remember two things: the thread that made it, and a callback that waits until the helpers stop reading. The constructor takes std::function<void()> end_readers and records std::this_thread::get_id() as owner_. g_shared becomes an atomic pointer to the one live scope, which matches "one scope at a time". A single function, end_word_index_readers, replaces not_while_shared at the same three call sites. If no scope is live, it does nothing. If a scope is live and the caller is not the owner, it throws as before. Otherwise it clears the pointer first and then runs the moved-out callback, so the scope is over for good and a later change does not call it again. The destructor uses compare_exchange so it clears g_shared only when it still points at this scope. That keeps an already-ended scope from wiping a newer one. The function needs access to owner_ and end_readers_, so it is declared a friend in the header, which also gains the functional and thread includes.

A test should pin down several things. A look-up of an index that is already built calls nothing. drop_word_indexes from another thread is refused and leaves the stop count at zero. Reloading the list and looking it up on the owner calls the callback exactly once and still finds the new word. A second change afterwards does not call it again. After the scope ends, look-ups work normally.